Keyword pages hold GBK text, and entries are split on "@@". Today a Chinese character whose second byte is "@", such as 丂 (0x81 0x40), gets torn apart. That corrupts keyword entries. A "@@" should only separate entries where a character starts.

Right now the splitting helper behind SplitSectionEntries finds delimiters with a plain byte search. GBK double-byte characters allow trail bytes from 0x40 upward, and both "@" and "|" fall in that range. So the search can take the trail byte of a character like 丂 as the first byte of "@@" and cut the entry mid-character. The fix is to walk the text a character at a time: step over a lead byte and its trail byte as one unit, and only match the delimiter at a character start. A delimiter whose first byte is below 0x40 can never be a trail byte, so plain matching is still fine for it, and "\r\n" keeps working after a stray lead byte. I'm fixing this in the shared SplitText rather than patching the keyword code alone, so the "|" lists get the same fix.

In this header, the comments on the edit convention and on SplitSectionEntries need to say "where a character starts". EditedTextToSection's "@@" handling probably needs the same care, and I still need to check it. The fuzzer's check that no entry contains "@@" becomes a count of matches at character starts only. The tests should cover "@@" right after 丂, "|" after 晐, and a CR LF after a lone lead byte.